When RACE.NM is present but is not a regular file (a directory, a FIFO, a device), the quorvine name script reports "Path not found" or treats the file as missing and starts from an empty table. It should treat the file the way the data-file open does and report the real reason, so users are not misled about what is wrong.

Today `stored_names` checks `files::is_ordinary_file` and, on false, throws `file_failure(ENOENT, "read", path)`. So anything other than a plain file there is reported as missing, whatever it actually is. `change_names` uses the same check to decide whether to load the existing table first. A non-regular RACE.NM is quietly taken as absent, and the save is left to fail or to do something surprising. The byte-file layer already has `regular_file_exists(path, action)`. It returns false when nothing is there or when it cannot tell, and then leaves the open to say why. I add a small `require_regular_file` next to it for the case where the file must exist. It throws the same ENOENT "Path not found" whenever that returns false, when nothing is there or when it cannot tell.

Kelvard's `stored_record` and `write_json`, and tons' `run_tons_data`, share the same pattern, so I move them all over together and drop the `<cerrno>` and `file_failure.hpp` includes they no longer need. Tests should pin down three cases: a truly missing RACE.NM still gives "Path not found" naming the path, a directory in its place gets the accurate wording instead, and `change_names` on a missing file still creates it.